The progress box that shows a running search or merge cuts its lines. When the counter line or either message line is longer than the box, the end of the text is lost. The box is also centred on the whole screen geometry, so a panel or task bar can cover part of it, or its frame can run past the edge. The box should widen to show its longest line in full, as far as the screen has room. It should stay centred inside the free area with its title bar and borders visible.

Today frmInfoBox::centre() takes the frame geometry, centres it on screen()->geometry() and moves it there. That rectangle is the full screen, panels included. Nothing counts the decoration of a window that has not been decorated yet. Width is fixed once in Begin, to the larger of the design width and titleBarWidth. Counter, setMsg and setMsg1 only set text and repaint, so a long line in Msg, Msg1 or Cnt is clipped.

I'll add fitToText(). It measures the widest of the three labels with horizontalAdvance and adds the layout's left and right margins plus a few pixels. It caps that at the width of freeClientArea, the screen's available geometry minus the window decoration. It only ever grows the box through setFixedWidth and reports whether it did, so the box doesn't shrink and jump on every counter tick. The three setters and Begin call it; the setters re-centre only when the width changed, and Begin centres in any case. Begin calls it after Cnt is cleared, so the old counter text doesn't count.

centre() becomes placeInsideScreen(this, ScreenPlace::Centre), the shared helper that frmInfo and frmInfoList also use now. This puts the placement rules in one place. If the free area is empty, fitToText keeps the uncapped width and placement does nothing.

The test begins a box, records its width, then sets a long counter line. It checks three things: the box is wider than before, the Cnt label is at least as wide as the text, and the frame lies inside availableGeometry.